The handheld has no way to ask the player a yes/no question, such as confirming "Quit the game in progress?". The desktop build needs a modal question box over the main window that carries the application title and shows that title in full as its caption. Yes should be the default answer and Esc should answer no, so a confirmation is quick and hard to get wrong.

Right now the Qt ports offer the error box and nothing to ask the player a question. QtErrorBox::makeBox builds a critical QMessageBox with the application title. Because the box fixes its size from its layout when shown, it makes room for the caption by adding a fixed-width spacer row to the grid layout. A question box needs the same widening, so I'll pull that spacer code out into a shared helper that sizes from the box's own window title. Then the error box and the new question box both call it instead of copying it. The question box implements the QuestionBox port. It takes an owner widget so that it opens over the main form. main sets that owner after the form exists and passes the question box into HandheldPorts. ask runs the box modally and reports whether Yes was pressed.

The owner might not be set when makeBox runs, so it starts as nullptr. The box then has no parent but still works. The test should check several things: the text, that the title equals the application title, that the parent is the owner, that Yes is the default button and No the escape button, and that once shown the box is at least as wide as the bold title-font advance of its title plus four caption heights. That last check is the same bound the error-box test uses. It also needs QPushButton included so the default-button comparison compiles.